Filling the Table for a channel that is marked at every point through a loop is slow. Each marked cell carries a reason text of a few hundred characters, and neighbouring cells usually share it. Refilling the grid at large step counts should be quick, and the tooltips must stay exactly the same as they are now.

Today FillTable calls QString::fromStdString on t.tip for every marked cell. When a loop is marked throughout, almost every cell of an n×n grid is marked. The reason names the loop's elements and is long, so the same few hundred characters are converted to UTF-16 again and again. I could build a map from reason to QString, but that adds hashing and lookups. Since equal reasons come in runs along a row, it is simpler to keep the last std::string and its converted QString and convert only when the reason changes. QString shares its data implicitly, so passing the same tip to SetMark many times is cheap, assuming SetMark stores it by value.

There is one edge case. Before the first conversion, lastTip is empty and tip is null, so an empty first reason would match lastTip without ever being converted. Checking tip.isNull() forces that first conversion. I also restructure the loop so unmarked cells continue early and never touch the cache. A benchmark should fill the race car at 125 m/s with both the loop-marked and the self-marked channel, at 50 and 300 steps. Tests should confirm that each cell's tooltip still equals its own reason.